The code that applies received third parties and users keeps its own private helpers for trimming text and for taking the first few characters of a value. The project already has shared text utilities for this, so the logic is duplicated and the two copies could drift apart. Fold this file onto the shared text helpers without changing behaviour. The "Sangre" field must still keep only its first five characters, counted as characters and not bytes, with Null left as Null. Reflow the file to the narrower line width the other data-access files are moving to.

In this file's anonymous namespace, `recortar` strips leading and trailing spaces only, by finding the first and last non-space and taking that substring. `primeros` returns Null unchanged. Otherwise it walks the UTF-8 text, skips continuation bytes (those matching 0x80 under mask 0xC0), and keeps the first `n` characters. `valorTercero` uses `primeros(v, 5)` for the "Sangre" column, and `aplicarUsuario` uses `recortar` for "Nombre" and "Documento". These are general text operations that belong with the project's shared text code, so I want this file to include "comun/texto.h" and drop its private copies.

For "Sangre", the shared `izquierda(texto, n)` covers the character-prefix part. The Null check has to stay with the caller, so the branch becomes: Null returns `v`, and anything else returns `Variante(izquierda(v.texto(), 5))`. I still need to check that `izquierda` counts UTF-8 characters the way `primeros` did and does not cut at byte five. Otherwise a blood-type value with an accented or multi-byte character would be split in the middle of a character. I also need to check that it copes with text shorter than `n`, which the old loop handled by stopping at the end of the string.

The shared `recortar` probably returns a view rather than an owned string. Where it feeds `mayusculasJet`, nothing else is needed, provided `mayusculasJet` accepts that. For "Documento" the result goes straight into a `Variante`, and I would rather build an explicit `std::string` there than add a `Variante` constructor from a view or lean on an implicit conversion. I also need to check what the shared `recortar` treats as blank. The local one trimmed only the space character. If the shared one also trims tabs or other whitespace, documents and names with such characters would come out slightly different, and I want to know that before calling this behaviour-neutral.

I considered keeping the local helpers and making them forward to the shared ones. That would leave two names for the same thing and defeat the purpose. Calling the shared functions directly keeps this file focused on mapping fields.

The rest is mechanical. The other data-access files are being reflowed to about a hundred columns, so this one should match. The `switch` in `valorTercero` gets one statement per line under each case. The long SQL strings in `aplicarTercero`, `aplicarSucursal` and `aplicarUsuario` are broken across lines. The concatenated literals must keep their text byte for byte, including the doubled spaces inside the `update sucyagen` statement and the space before "idCliente". The placeholder and parameter lists must stay the same length and in the same order. The includes get sorted, which moves "ado/tipos_ado.h" after "ado/texto_jet.h". No logic changes in these areas.

A test should pin down three things. First, a "Sangre" value longer than five characters, including a multi-byte character before the cut, is kept to exactly five characters. Second, a shorter value and a Null value pass through unchanged. Third, a user row with padded name and document fields stores the document trimmed and the name trimmed and upper-cased. It would also help to check that the generated update and insert statements for sucursales are identical before and after the reflow, since broken-up string literals are where an accidental missing space would show up.